When a lookup fails and the code keeps its side account of what went wrong, a Ctrl‑C or a `sys.exit()` that arrives at that moment is silently dropped. The same happens when checking whether an error's `reason` is a refused connection. The lookup then carries on as if nothing was asked, so the user can't stop it and an exit request is lost. Keeping the account should stay best effort: an ordinary error, or memory running out, while composing it should still be ignored. But an interrupt or an exit should propagate as it would from any other step of the lookup.

Today every `LookupReport` entry point is declared `noexcept` and wraps its work in `rt::best_effort`. That helper sets aside any pending error, runs the body under `suppress(PyExc_BaseException, …)` and clears whatever escapes. So `attempt_failed`, `attempt_refused_status`, `keep` and the three `publish_*` methods swallow everything, including `KeyboardInterrupt` and `SystemExit`. For example, `PyUnicode_FromFormat` with `%S` calls `str()` on a status or an error, and that can run user code. `is_connection_refused` has the same problem: it reads `error.reason` under `suppress(PyExc_BaseException, …)`, so an interrupt raised by that attribute lookup just makes the answer "not refused".

The obvious fix would be to keep calling `rt::best_effort`, which is being changed to let an interrupt or exit supersede a pending exception. But that helper exists for cleanup while an error is pending. When nothing is pending, it still clears whatever escapes the body, so an interrupt would still be lost here. It is also `noexcept`, so it could never let a `PyError` out. The account is not cleanup; it is a side task of a normal step. So I want a small local helper, `on_the_side`. It runs the body under `suppress(PyExc_Exception, …)` and catches `std::bad_alloc`. A non‑`Exception` `PyError` is left to propagate, and so is any other C++ exception. In `is_connection_refused` I narrow the suppression to `PyExc_Exception` as well.

Letting something escape means the `noexcept` has to go, on both the definitions and the declarations in the header. Otherwise a thrown `PyError` would call `std::terminate`. The header's class comment also needs a line saying that only an interrupt or an exit propagates. `MemoryError` is a subclass of `Exception`, so it is still dropped along with `bad_alloc`, which matches "memory running out".

Callers now see a possible `rt::PyError` from these calls, and I need to look at each. In `request_body`, `attempt_refused_status` sits inside the `try`, so a `PyError` from it reaches the catch and goes through `limit->rethrow()` when a limit is active. I should check what `rethrow` does with an interrupt that did not come from the request itself. The calls to `attempt_failed` and the `publish_*` methods are probably made from an `except`‑like path or just before returning the empty list. I need to confirm that no Python error is still pending there: unlike `best_effort`, `on_the_side` does not set a pending error aside, and a thrown interrupt must not overwrite an error someone still relies on. Whatever called the lookup must also be ready for the exception in place of the empty list.

Tests should cover both sides of this. On the propagating side, a status object whose `__str__` raises `KeyboardInterrupt` should make the lookup raise `KeyboardInterrupt`, and likewise a `SystemExit`. An error whose `reason` property raises `KeyboardInterrupt` should propagate out of the refused‑connection check. On the dropped side, a `__str__` or `reason` raising `ValueError` should still be dropped, with the lookup answering as it would without the account.